The settings panel writes its values straight into the view's runtime state, so those values are not part of the document. A project can't save them, undo can't restore them, and opening a project can't show its own fit, axis and graph settings in the panel. I want the panel's settings held in the document's record. I also want a way to fill the panel back from a record. A record's values that the panel can't type exactly, such as 0.1 as a double or a basis formula, must survive a later edit of an unrelated item.

Today applyPanelSettings takes a PanelSettings and a ViewState. It copies the model kind, degree, basis formulas and graph point count into view.fit without any check. It updates the axis range and log flags and the graph style (view.graphStyle) through an update helper. It returns true when something visible changed, so the caller refills and repaints. The settings header forward-declares ViewState. The test file includes view/view_state.h to build one. Nothing goes the other way, from stored state back to panel settings.

Projects, undo and reopening need a document that owns these values. The view's state shouldn't own them. So I'm moving the target type to DocumentRecord, which has fit, axis, graph, points and image. applyPanelSettings keeps its shape: it takes a DocumentRecord&, writes into record.fit and record.axis as before, and writes the style into record.graph rather than graphStyle. The header then includes document/document_record.h in place of the forward declaration. The view will probably read from the document, so the refresh contract stays the same; only the comment's wording changes from "caller" to "view".

I also need the reverse mapping, panelSettingsOf(record). It copies each field the panel shows out of fit, axis and graph. It serves an undone edit or an opened project. I could have the panel keep its own PanelSettings and diff it against the record. But then there would be two copies that can drift apart. Deriving the panel from the record every time keeps the record as the one source of truth.

The tricky case is precision. The panel edits through text, so a record holding 0.1 or 1e-300, or a formula like "sin(x)", can't be typed back exactly. The safe path is to take the settings from panelSettingsOf, change one item (say the degree), and apply. That must leave the axis and the basis formulas exactly as they were, and return false because nothing drawn changed. It works because panelSettingsOf copies the doubles and strings directly rather than going through itemText. Defaults matter too: an empty PanelSettings applied to a default record should change nothing, and panelSettingsOf of a default record should equal PanelSettings{}. The header's claim that defaults match only holds if both sides agree.

Elsewhere, callers that passed ViewState must now pass the document. The new project controller hands the document to the view and to the properties pane. The state types used in the test need equality comparison, on the record and the axis and fit parts, for whole-record checks. That still needs a look.

The tests should cover several things. The defaults check gets the new round trip. Each per-item case should also assert that panelSettingsOf(record) equals the applied settings, and compare record.graph where it used to compare graphStyle. The "leaves the rest alone" test should set an axis rect, some points and an image path, apply only xLog, and compare the whole record to an expected copy that differs only in m_xLog. That is stronger than checking a few fields. A new test should pin down the precision case above.